With several keys selected in the timeline inspector, I can only set them all to one value. I need to shift every selected key up or down by an exact amount, so a sampled curve such as a camera path keeps its shape. Dragging cannot give a precise offset.

TrackEditor already has setSelectedValue, which writes one value into every selected key inside edit(). That flattens a curve, so it is the wrong tool for shifting one. I want a sibling operation that adds a delta to each selected key's value, in the same edit() wrapper. That way the whole shift is one undoable step, and touch() marks each affected track. A drag in the UI would be imprecise and would produce many small edits. A typed delta gives an exact shift.

The edge cases are these. An empty selection, a zero delta, or a non-finite delta should return false and record nothing. If any key's value plus delta would overflow to a non-finite number, I refuse the whole operation before editing, so the curve is never half moved. The header needs a declaration and the inspector an "Add to all" input after the combo that follows "Value (all)". Tests should pin down that every key shifts by exactly delta, that rejected cases leave the values alone, and that one undo reverts all the keys together.